The statistics reader takes every whole record in a game-statistics file as a game. A damaged disk, another program writing into the file, or a file full of zeros therefore produces rows that can never have been played. Examples are an unknown game number, a date outside any sensible range, an impossible calendar day, or negative counts and durations. These rows end up in the exported CSV and in the results view. They should be left out, and the export should still succeed. A warning should name the file and say, in correct Polish, how many records were skipped. Files far larger than any family's history should be refused before they are read.

Right now `ReadStatsBytes` decodes each whole record after the header and appends it to `file.records` without checking it. The only thing it warns about is a torn tail, through `ignoredBytes`, with the "kończy się niepełnym zapisem gry" message. `ReadStatsFile` caps input at 256 MiB, which its comment justifies as six million games. As a result, the fifty-games export test deliberately includes a record with a duration of -40 and another with -5 wrong answers, and it expects all fifty to come out. One of them shows "nieznany" in the CSV. A game that lasted less than nothing is damage, not a game, and the tests should stop treating it as one.

I am adding a single predicate that decides whether a decoded record could be a game, and the read loop will use it. Records that fail go into a new `skippedRecords` counter instead of `records`. The rules are: the game number is in the known list, which holds 1 and 2; `startUtc` converts validly, so 31 April or minute 60 fail; the year is between 2000 and 2100 inclusive; hints, correct, wrong and duration are all non-negative; completed is 0 or 1; poziom is 1 to 3. I am not going to patch bad fields in the exporter, for instance by showing "nieznany". Filtering in the reader means the table, the chart and the CSV all see the same list, and nobody can forget the check downstream. A record with zero answers in zero time is still legitimate, because an abandoned game looks exactly like that.

The warning has to count correctly in Polish. "1 zapis, który nie jest grą" is the singular. Counts ending in 2 to 4, except 12 to 14, take "zapisy, które nie są grami". Everything else takes "zapisów". So 3 and 22 read "zapisy", while 5 and 12 read "zapisów". When the torn-tail sentence is already present, the skipped sentence follows it as it stands, beginning "Pominięto …". When it stands alone, it needs the file name, so I prefix "W pliku „…”: " and lowercase its first letter. I join the two sentences with a space into `file.warning`, which stays empty when nothing was skipped and no tail was torn.

I am also lowering the size limit to roughly a million games and exposing it as `history::kMostBytes`. The refusal should say how large the file is in MB and that this is too much. It must apply whatever the file starts with, even a valid header.

Other places are affected. The results tests relied on an undated game still reaching the model. The reader now drops it, so those tests have to use a real date, and the filter test should build a default `StatsRecord` directly. A window-level test should check that noise, a game dated 2150 and game number 3 stay out of the table, the chart and the exports. The fifty-games test now expects 49 rows and a warning about "2 zapisy, które nie są grami".

The data-driven tests should check each boundary on both sides. Game numbers 0 and 3 are rejected while 2 is kept. Years 1999 and 2101 are rejected while 2000 and 2100 are kept. Each negative counter is rejected. Completed values of -1 and 2 are rejected. Amounts 0 and 4 are rejected while 3 is kept. A record of all zeros is rejected. Each case places the candidate between two good records, and the good record after it must survive byte for byte. A second test fills the gaps between games with noise from a seeded `QRandomGenerator`, and it combines that noise with a torn tail so both sentences appear together.